The rollback class Povrat depends on the whole Prozor window just to show a status line and to pop up error boxes. This makes it hard to test and ties it to the UI. It should depend only on the narrow pieces it actually uses.

Today Povrat takes a Prozor& and uses it in two ways. It calls PostaviStatus1 to show the current step while it copies files back or re-registers an old component. It calls Poruka with Ikona::Kriticno when deregistration, registration or copying fails. The same split is happening elsewhere. Akvizicija and PunjenjeLokacije are moving to Napredak, OkviriPoruka and Izvještaji. So I replace Prozor in Povrat with Napredak for the status line and OkviriPoruka for the boxes. Povrat never uses reports, so I leave Izvještaji out rather than copying the others' full set.

The constructor gains a parameter. Every place that builds a Povrat probably needs updating to pass both objects in the new order. That likely means the composition root and any tests, and I still need to find them. Error texts and the order of logging stay as they are.

A test should use fakes of both interfaces. It should check that a failed Kopiraj produces exactly one critical box with ZadnjaGreška and the conclusion. It should also check that status text goes to Napredak and not to the message boxes.